A password longer than 25 characters can be entered in the settings dialog, but only its first 25 characters are stored. At start-up, typing the same full password as the user remembers it probably fails, which locks the user out of the program. The same full password typed in both places should open it.

StartupPassword::cut shortens a password to StartupPassword::kMaxLength characters before it is stored. The edit fields in TfrmPassword and TfrmSettings accept any length, though. The start-up check probably compares the full typed text against the stored, shortened one, so a 30-character password that was accepted in settings is refused at start-up. I want the fields to hold only what can be stored. Setting setMaxLength to kMaxLength on edtPassword_ here, and on both settings fields, makes typing stop at the limit. The user can see the limit while typing, and what is stored is exactly what was typed. I could instead apply cut inside the check, but then each path has to remember to cut, and the stored text still would not match what the user sees.

One edge case: QLineEdit counts its limit in UTF-16 units, while cut counts characters. Because both dialogs use the same limit, the stored text and the text entered at start-up still match. A test should type one full 30-character password into the settings dialog and the start-up prompt. It should check that the stored value matches the first 25 characters, that the prompt accepts, and that no message box appears.